The component name files for the NFC keyboard and USB serial drivers keep their language codes and driver names in writable arrays. The only reason given is a comment about an image check. Nothing in these drivers ever writes to that text. The names should be read-only constants in the same shared form used elsewhere in the project, and the protocols should still report the same languages and names.

Right now mLanguageIso639, mLanguageRfc4646 and mLanguagesBoth are plain CHAR8 arrays, and mDriverName is a writable CHAR16 array built from NFC_KEYBOARD_DRIVER_NAME. The comment says the language codes are writable so they land in the data section and stay out of code that the image check disassembles. These drivers never modify the text. The other files are moving to a shared Char16 helper that makes constexpr UTF-16 strings from the u"" name macros and exposes a .Text pointer. So I'm making the ISO 639 and RFC 4646 codes CONST CHAR8, making mLanguagesBoth constexpr, and building mDriverName with Char16.

One catch is that EFI_UNICODE_STRING_TABLE and the SupportedLanguages fields of EFI_COMPONENT_NAME_PROTOCOL and EFI_COMPONENT_NAME2_PROTOCOL take non-const CHAR8 * and CHAR16 *. I'm handling that with const_cast at the table and the two protocol initializers rather than by keeping mutable copies. It is only sound as long as no consumer writes through those pointers, which the UEFI lookup helpers probably never do.

The serial driver's name file gets the same change, so the two stay alike. A test should check that GetDriverName still returns the full driver name for "eng" and "en", that both are accepted from "eng;en", and that any other language still gets EFI_UNSUPPORTED. I still need to check whether the image check gets upset once the strings move into read-only data.